Opening a playlist whose entries name other playlists expands without limit. Eight small files, each naming the next ten times, would produce about 10^8 entries and keep the caller busy and growing memory. Parsing should stop at a fixed cap of a million entries and return normally.

When GetFilesType is given an .m3u path, the parser probably follows entries that are themselves playlists and appends whatever they expand to. There seems to be no limit on the total entry count, so a short chain of lists that each repeat the next one grows geometrically. Eight levels of ten give 10^8 entries from files of a few hundred bytes. Limiting only the nesting depth would not be enough, because fanning out at a shallow depth still multiplies the count. I want a total entry budget for one parse, carried through the recursion, that stops adding entries at a million and unwinds instead of throwing. The call still has to report the type of what it found.

The test builds the eight-level chain in a TempDir with kvu::WritePlayList. The deepest level points at /m/track.mp3. The test then checks that GetFilesType on the top list returns DMP_TYPE_AUDIO. This fixes that a capped result is still classified from its entries, and the test finishing at all shows the expansion stops.